Auditing a stock return reads its document again after posting, only to recompute the header amount. When the list audits every unaudited document at once, each one costs extra reads. Each audit should read its document once, and the header total should still match the posted lines.

Today stockReturnPolicy hangs an afterAudit hook on the audit. The hook calls RetotalDocument with the database, the amount format and the document number. So once the posting has moved the lines, a second pass goes back to the stored document and writes the header total. The rule is the one the save uses: signed line amounts, as the window shows them. Through the list's audit-everything path, that second pass repeats for every document. I want the shared audit to keep the header total itself, in the pass that already holds the lines. So I set p.audit.retotals = true and drop the hook. A fresh hook that reads less would still be a separate step after posting. The department issue policy moves the same way and probably keeps only its cost flow in afterAudit. The stocktaking service now routes through the shared audit too.

Tests should trace the statements run on the connection during one audit and during the batch audit. They should pin down that each document is read once. The header amount should still equal the signed line total after posting. This matters most where the posting changes the amounts, such as a document with prices above cost. Whether the shared retotal uses exactly RetotalDocument's rounding still needs a look.